Callers currently have to attempt a save with SaveToFile before they can learn whether a file name's extension can be written, for example a .GIF or a name with no extension. Such a failed attempt only surfaces as the "Could not save image" error. Callers should be able to find out beforehand whether a save to a given name can succeed, so that they can refuse or adjust the name up front.

SaveToFile chooses an encoder from the file name's extension. GIF is refused with a reason, and any failure raises "Could not save image" and leaves the old file untouched. A caller such as a save dialog, or code that picks a default name, has no way to ask in advance. It can only try the save and catch the error. I want a static query on TGfxMachine that answers exactly that question. Making it static means no machine instance is needed.

The query has to make the same decision SaveToFile makes, or the two will drift apart. So it uses UpperExtension. A name without an extension (ext.size() < 2) is refused, and so is .GIF. .BMP and anything vl::picture::IsLegacyExtension accepts are allowed. Everything else goes to vl::picture::FreeImageWrites, using the lowercase extension with its dot removed. A test should cover GIF, a bare name, BMP, a legacy extension, and one extension FreeImage can write and one it cannot. The test should also check that every answer matches the actual outcome of SaveToFile. The header comment needs to state these rules.